The vertex-drag and copy-cursor frame benchmarks report time per iteration, plus the rubber band count or the copy-outline size. They do not report whether the viewer actually repainted. A fast frame might be fast only because no paint happened and the user saw nothing. We need each of these benchmarks to also report how many times the viewer's paint surface really painted during the run. That way, the per-frame timings can be read against the frames the user actually sees, and regressions that skip or add repaints become visible.

Today BM_VertexDragFrame moves the cursor each iteration and periodically calls QCoreApplication::processEvents, then reports the "band" counter from the window's Rubberband(). BM_CopyCursorFrame does the same for copy mode and reports the "outline" count from the copy cursor. Neither counter says whether a paint was delivered to LEADViewer->PaintBox(). So the timing can't tell "cheap because nothing was drawn" from "cheap and drawn". I want the number of paint events the widget actually received during the timed loop.

I'll use a small QObject event filter installed on the paint box. It increments a counter on QEvent::Paint and always returns false, so painting goes through unchanged. Instrumenting the viewer's paint code itself would put benchmark concerns into production code, and an event filter sees exactly what Qt delivers. I'm making it RAII: the constructor installs the filter and the destructor removes it. It is constructed after the early SkipWithError returns, so a skipped run leaves nothing behind. It also has to go before the loop, so setup paints are not counted.

One subtlety is that paints only arrive when processEvents runs. The count is therefore paints flushed during the loop, which is the honest "frames shown" figure. The filter must stay installed until the counter is read, and the watched widget has to outlive the counter. Since the Scene owns the window and the counter is a local declared later, it is destroyed first. A sanity check is that with event processing the "paints" counter should be nonzero, and it should be roughly bounded by the number of processEvents calls.